The USB port host header, like the files around it, is laid out by hand, so its braces, access specifiers, include order and line lengths differ from one place to the next. That makes reviews noisy, because layout changes get mixed in with real ones. I want this header and its neighbours brought into the project's single formatting style: braces on their own line for namespaces and classes, indented access specifiers, sorted includes, and overlong declarations wrapped. Nothing in behaviour, names or the interface should change. This is purely a layout cleanup.

At the moment the header declares `UsbPortHost`, `UsbHidHost` and `UsbCdcHost` with attached opening braces on namespaces and classes. Its `public:` and `private:` labels sit flush with the class keyword. The include of `PortHost.h` comes before `Port/UsbPortInfo.h`, which is not alphabetical. The inline `sendControlData` and `readControlData` stubs in `UsbHidHost`, which just return -1, each sit on one line that is longer than the other declarations here, such as the wrapped `read` overloads. None of this is wrong for the compiler, but it does not match a consistent style, and the source files that go with this header have the same mix.

The clean fix is to run the project's formatter over the header rather than hand-tune it. Then the result is reproducible and the next edit does not bring the drift back. I apply it to the related sources and headers in the same pass: the CDC and HID host implementations, the base `PortHost`, the serial port host, the driver factory and the version struct. That way the whole area settles at once, instead of each file changing style whenever someone happens to touch it. Short constructors collapse to a single line with an empty `{}`. Initializer lists join onto one line where they fit. Long calls and declarations wrap with their arguments aligned under the opening parenthesis. Short enums such as `StringKind` stay on one line.

The one change that is more than whitespace is the include reordering. After sorting, `Duraridev/Port/UsbPortInfo.h` is included before `Duraridev/PortHost.h`. That only compiles if `UsbPortInfo.h` brings in everything it needs by itself, so I need to check that it does not quietly rely on `PortHost.h` having come first. The same check applies anywhere else the formatter reorders includes. The forward declarations of `HidBackend`, `UsbBackend` and `UsbDriver` keep their meaning. Only their namespace braces move.

There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. The inline stubs still return -1 and the declarations keep the same signatures, so nothing that overrides or calls them should notice. I would also run the formatter in check mode over these files afterwards, to confirm it now reports no differences. That is what keeps the cleanup from slowly coming undone.